The source code does not follow one consistent formatting style. Some if/else chains are crammed onto single lines, and some long expressions are wrapped by hand in ways that differ from file to file. Reformat the code to a uniform style so diffs and reviews stay clean. Behaviour must not change at all.

In parse_arguments, the if/else chain that stores the value of -o, --csv or --csv-sep into options.page, options.csv_folder or options.csv_separator puts each branch on the same line as its condition. In main, the conditional that builds the default page name is split by hand at the colon, with the second branch aligned under the first. Other files in the project have the same kind of drift: single-line if/else statements, long calls that run past the column limit, and duplicated or misordered includes. This probably comes from editing without an automatic formatter.

I want a single formatter style applied across the sources. Fixing only the worst spots by hand would let the drift come back. So in this file each branch of the option chain goes on its own line, and the page-name ternary is joined onto one line after the assignment. This is purely a whitespace and layout change. The order of the branches, the default page names built with "-srovnani.html" and replace_extension(".html"), and the replaces_an_input check all stay as they are. Existing tests should pass unchanged, and no new test is needed beyond checking that the build and the argument-parsing behaviour are identical.